With runs set to halt on memory, where a run stops is supposed to depend only on the code being executed, not on what happened to be translated earlier. Around conditional ARM code this does not hold. The library closes a block before a conditional instruction it cannot include, and closes a conditional block after an instruction that writes the flags. The link it leaves skips the cycle check once the target is translated, but makes the check while it is not. A saved and a restored session can therefore stop at different places. Run ends need to be reproducible here as well.

In `MemoryReadCode` the bridge already stands between the library and each ARM word. For a hot line it substitutes `JIT_HANDBACK`; otherwise it goes by `jit_arm_rule(word)`. It also tracks translation state in `xl`: `first`, `state` (`COND_NONE`, `COND_TRANSLATING`, …) and `cond`. It does not yet look at whether a word is conditional. That matters because of how the library itself cuts blocks. When a conditional instruction cannot join the current block, or when a flag-writing instruction ends a conditional block, the library emits a link whose cycle test depends on whether the target is already translated. Under `env.halt_on_memory` that makes where a run ends depend on history.

My fix is to end the block myself, before the library gets to that point, using a branch, since a branch link tests the cycles either way. This only applies when the word is not the first in the block and the line is not hot. The word becomes `JIT_ARM_SELF_BRANCH` in three cases: in `COND_NONE`, when the word is conditional (cond below 14); in a conditional block, when it writes the CPSR; and when it is conditional but the block is not translating or its condition differs from `xl.cond`. I record `pending_pc` and the pending word, and zero the tick counts, the same way the existing substitutions do. When such a word begins a block instead, there is nothing to cut, so I hand it to the interpreter if it writes the flags. I do the same for a conditional store, because one that begins a block cannot be marked in `PreCodeTranslationHook`. This way a store that ends a run always finds its own mark. The alternative of trying to make the library's own links deterministic is not something the bridge controls.

Deciding whether a word writes the CPSR needs a small ARM decoder. It has to cover S-bit data processing and multiplies, MSR in both forms, the Q-setting saturating and DSP multiplies, and VFP system register transfers on coprocessors 10 and 11. I make it err towards yes, because a false yes only costs an extra block end, while a false no brings the nondeterminism back.

The rules normally let some of these handed-back words through. `ExceptionRaised` assumes the library counted such a word and charges accordingly, so a handback I force myself must not be corrected there. I keep their PCs in a set on `JitCodeLines`, and `ExceptionRaised` treats ARM PCs in that set like hot lines. That set needs clearing wherever the lines' translations are discarded; this still needs checking. Tests should pin down three things: identical run ends with and without prior translation of the branch target, correct tick totals for a conditional store at a block start, and unchanged behaviour when `halt_on_memory` is off.